The session's error code travels as a bare byte. Code 0 means no error, and every check and assignment has to translate through a helper. A wrong number can slip in anywhere, and the compiler cannot tell an error code from any other quint8. The session state, the flash run result, the before-erase hook and the firmware file's refusal signal should all carry the error as the project's typed error enumeration. The tests that set or compare these codes, including the ones using raw numeric codes, must keep working.

Today `st.ErrorCode` is a quint8. `UpdateSession` writes things like `st.ErrorCode = code(Error::None)` and compares `st.ErrorCode == code(Error::WrongController)`. The before-erase lambda returns quint8, and `FirmwareFile::fileRefused` and `refuse` take a quint8. The `Error` enum already exists, but every use site turns it into a number right away, so the type gives no protection. I am changing the field, the flash run's `ErrorCode`, the hook's return type and the refusal signal and method to `qz::Error`. Then the session compares enumerators directly, and the firmware file header pulls in `core/error_codes.h`. Other emitters or slots connected to `fileRefused` probably need the same change, and I still need to check them.

In this error-message test file, the cases drive `subShowError` by putting a code straight into `inside(session).st.ErrorCode`. Some use numbers from test data, such as the unlisted codes, and some use literals like 32, 42 and 46. A plain integer no longer converts to a scoped enum, so I cast it explicitly with `static_cast<qz::Error>(...)`. That keeps the tests able to inject codes that have no named enumerator, which `unlistedCodesShowNothing` depends on. For the assertions I compare through `qz::code(...)` against `quint8`. That keeps the checks numeric and avoids relying on QCOMPARE printing an enum. The same pattern applies in the window-walk, flash-screen and firmware-screen tests and in the step rig's `messageCodes` collection.

The tests should still pin down a few things. Unlisted codes show no message and are left untouched in the field. Showing code 32 produces exactly one message in the session language and does not clear the code. Codes 42 and 46 use `ErrorDetail` to choose their text. Elsewhere, a clean flash run leaves the code at 0, and a too-long file makes `flash.run` return 22.